The Hamiltonian decision step returns the pipeline's general verdict type, which has seven outcomes, but it can only produce three of them: bicubic-H, maybe-H and not-H. Callers and tests have to reason about outcomes such as not-bipartite or out-of-memory that can never come out of this step. The step also hard-codes its printed messages and checks the parent status against a bare number. I want the decision's return type to name exactly the outcomes it can reach, and its messages to come from the same place as the rest of the tool's text, without changing any printed output.

Right now `decideHamiltonian` and its helper `statusVerdict` return `Verdict`, the enum the whole pipeline uses. It covers NotBipartite, NotConnected, Unbalanced and OutOfMemory, none of which this code ever returns. `statusVerdict` compares `getParentStatus()` with the literal 2 to choose BicubicH over MaybeH. The array lines, the "reoutput" count line, the "Stop" after the power, and the three verdict sentences are all string literals inside this file. The banner and error messages in the driver are literals too, so the same wording is spread across files with nothing keeping it consistent.

I'll give the decision its own enum with just BicubicH, MaybeH and NotH, declared next to `decideHamiltonian`. Then a reader of the signature knows exactly what can come back. The other option is to keep the wide enum and add a comment about which values are possible, but a comment doesn't stop a caller from writing a branch that can never run. The wide `Verdict` still makes sense at the pipeline level, so it stays there. `runPipeline` will translate the three decision outcomes into it with a switch. After the switch I'll add a fallback return, because some compilers warn about reaching the end of a non-void function even when every enumerator is handled. Where the wide enum is now declared, and whether the driver header pulls it in, still needs a look once it moves out of the decision header.

The literal 2 becomes the named cubic-status constant, and the messages move to the shared text header the driver will use as well. The output has to stay byte-for-byte the same. The leading newline of the array line stays in this file, along with the ") =" separator and the "b^" prefix, so the shared constant covers only the word and its opening parenthesis. I need to check that each shared string matches the old literal exactly, including the odd spacing in "Since it is not Bicubic , so it may be H" and the trailing space after "Stop".

The decision tests need their expected return values changed to the new enum. Their expected captured text should stay untouched, since that is the proof that no output changed. The reporting code that maps pipeline verdicts to method names also has to be adjusted to match.